Closing the settings dialogs on OBS's exit event deletes them outright. A dialog should close the way a person closing it would, without storing anything, and clean itself up afterwards. Module unload must still leave no settings dialog alive, including one that was never shown.

Today close_settings_dialogs walks a copy of open_dialogs, calls reject() on each live dialog so nothing is stored, and then deletes it on the spot. That same function serves both OBS's exit event and obs_module_unload. On exit, deleting a dialog synchronously while Qt is still handling its close is heavy-handed. The dialogs already delete themselves on close, so rejecting a visible one is enough, and it goes away later. Unload is different: nothing of ours may outlive the module, and a hidden, never-closed dialog would never delete itself.

So I split the two jobs. close_settings_dialogs only rejects visible dialogs. A new destroy_settings_dialogs deletes every dialog still alive and clears the list, and obs_module_unload calls that one. Both still iterate a copy, because a closing dialog leaves the list. The header comments change to match. The unit test should check that after closing, the dialog is hidden, no change signal fired, the dialog becomes null eventually (QTRY), and the stored data is untouched. It should also check that a never-shown dialog is gone after destroy.